The comment on automatic method choice gives stale timings for the /usr/include/linux headers: it lumps -mp and -m3 together at 0.5 s and puts -m5 at 1.8 s. It should state current figures, and where the extra cost really comes from, so readers don't misjudge the trade-off.

The comment after the start of encodePpmThenLz explains the auto mode. It sends files under AUTO_MIN_SIZE (256 bytes) straight to LZ, and otherwise it trial-packs up to 64 KB with each method. Its cost example claims that on the 848 headers of /usr/include/linux (6.5 MB), -m5 takes 1.8 s while -mp and -m3 both take 0.5 s. Those figures no longer describe the behaviour. -m3 is now clearly faster than -mp at about 0.3 s, and -m5 is about 2 s. The example also never says where the overhead comes from, and that is mostly the per-file set-up of the LZ trial, not the packing itself.

I'm only rewording the comment, with -m5 "about 2 s", -mp 0.5 s and -m3 0.3 s, and naming the LZ trial's set-up per file as the main cost. The point that solid mode pays nothing, because one trial decides the whole group, stays. I use "about" because timings drift between machines. No code or tests change. Someone should still check whether the LZ set-up cost is worth cutting later.